Main-window tests can only run the offscreen platform with a single screen, so nothing can check how the window and its sheets behave on a desktop with several monitors. Tests should be able to describe a desktop of several screens laid out left to right, with the window starting on the first.

Today the MainWindowTest fixture's SetUp passes the one screen from screen() to useOffscreenScreen. That call writes a screens.json holding a single entry at x 0. A fixture has no way to ask for a second monitor, so placement across screens cannot be tested. The support code now has useOffscreenScreens. It takes a vector, lays the screens side by side starting at x 0, and makes the first one primary. I want the fixture to expose that through a new virtual screens(), ordered left to right.

The default returns just screen(), wrapped in a vector. That keeps the existing fixtures working: they override only screen(), such as the 1280×800 large-font sheet test or the DPR-parameterised appearance test, and they still get exactly their one screen. A multi-monitor test overrides screens() instead. The fixture then needs <vector>. The existing single-screen tests should keep passing unchanged. A new test can then pin down that the window starts on the first screen of several.